The number box in the invoice editor drops Backspace. Pressing it leaves the text as it was and plays the rejection click, which every other box keeps for invalid characters only. That makes a mistyped invoice number hard to fix by keyboard. Backspace and Delete should edit the number exactly as they do in the other boxes, with no rejection click. Letters, commas, dots and other non-digits should still be refused with a click, as now.

Today typing "1a2,3." into txtNummer leaves "123" and gives three clicks, one per refused character. A following Backspace also counts as refused: the text stays "123" and the click count rises to four. The price box refuses "a" and "-" and accepts Backspace, so the number box is the odd one out. The cause is probably a key filter on the number box that lets digits through and rejects everything else, editing keys included. The exact code still needs a look.

The fix I want is narrow. Backspace and Delete reach the line edit's normal handling, and everything else the filter does stays as it is. Then the refusal of non-digits and its click survive, and I do not loosen the filter for other control keys without reason. Cursor keys like Home and End must work too, since the test will rely on them. I should check that whatever limits or validates the digits still holds after a deletion.

The keyboard test should pin this down. After Backspace, "123" becomes "12". After Home and Delete it becomes "2". The click count stays at three through both. Typing "1" at the start, then End and "3", gives "123" again with no new clicks. Because the clicks carry on into the price part, its expected total drops from six to five. In the other test that types into txtNummer, the comment about the box dropping Backspace becomes untrue and goes. The clear() call there can stay.